The message-box helpers still use capitalized names like ShowMessage, ReportSaveFailure and SetMessageHandler. The rest of the code is moving to lowerCamelCase Qt-style naming, so these helpers now stand out and make call sites read inconsistently. Rename them to lowerCamelCase without changing what they do.

Today this file keeps its handler in a function-local static reached through an anonymous-namespace accessor called Handler. It exposes SetMessageHandler to install or clear that handler, ShowMessage, which calls the installed handler when one is set and otherwise opens a box, and ReportSaveFailure, which builds the "settings could not be saved" text and passes it to ShowMessage. These are the last capitalized, VB-style names next to settings dialog methods that are becoming commandButtons, saveOnClose and failCheck. I will rename the three public functions to setMessageHandler, showMessage and reportSaveFailure. The accessor becomes installedHandler instead of just lower-casing it, since handler is already the parameter name in setMessageHandler. The bodies, the message text and the empty-function restore behaviour stay exactly the same.

The header declarations and the comment that names ShowMessage need the same update. So do the callers: the settings dialog, the new receiver window and the test helpers that install and clear handlers. Any remaining caller of the old names will fail to compile, so a full build of both the sender and receiver variants catches misses. The existing save-failure tests already check that a blocked settings file produces the error title and message through the handler, so they should still pass.